Running morvane with --help or --version does not behave like a normal command-line program. It should print usage or the product name and version to standard output and exit with status 0 straight away. It should do this even when no display is available, for example in a terminal or over ssh, so scripts and packagers can query it safely.

The program probably parses its arguments only after it has built a GUI application object. That means it needs a display platform before it can look at --help or --version. With DISPLAY and QT_QPA_PLATFORM unset, it may fail to start, or open a window, before it ever answers. The fix is to recognise these two switches before any display-dependent setup and print to standard output. For --version the first lines are "Veritom Morvane Valve" and then "Version " followed by VERITOM_VERSION. For --help the output starts with "Usage: morvane [FILE.mrv]". Either way the program returns 0. I'd rather not lean on Qt's GUI-bound option parser for this, because the point is to answer without any platform plugin. The existing StartupTest fixture runs inside a GUI-enabled process, so it cannot check this.

The test therefore runs the staged binary at VERITOM_STAGE_DIR "/bin/morvane" as a separate process with QProcess. It strips DISPLAY and QT_QPA_PLATFORM from the environment, and waits up to 10000 ms for each switch so that a hang fails the test instead of blocking it. It checks for exit code 0 and that stdout starts with the expected text. I'll put it in a plain TEST outside the fixture's namespace block so it needs no shell setup. The build must define VERITOM_STAGE_DIR and VERITOM_VERSION for the test target and stage the binary before the tests run; that wiring still needs a look.